When a training table's grouping column holds unhashable cells such as lists, dicts or sets, learning fails with an unclear error or part way through. Learning should refuse such a column up front with a TypeError that names the table, the column, the offending cell and the fix. The check should also be available to Python callers as require_category_cells.

The entry-check registration already exposes helpers such as the column-name check to Python through def_function. Rules that group rows by a column's cells, like pair co-occurrence and the outlier rule's source column, read those columns with one_column. Nothing checks that each cell can be hashed before it is used as a category. So a column of lists or dicts is probably only caught deep inside the grouping, with an error that names neither the column nor the fix. I am writing the check once, in its own unit, and calling it from each rule's learn. Binding that same function here lets Python-side rules raise the same message instead of repeating the logic.

The check only walks object-dtype columns, since numeric and bool dtypes always hold hashable values. A hash failure that is not a TypeError is passed on unchanged, not reworded. The binding takes the table text as str and passes values and name through. Tests should check that a list cell raises TypeError naming the table, the column, the cell's type and the astype(str) fix, and that numeric columns pass.